When the user preset editor (the measurement options dialog opened from EditUserPreset) is shown on a small or low-resolution screen, it can be larger than the available work area. Its controls then fall off-screen and cannot be reached. The dialog should shrink to fit the screen so every control stays usable.

Right now EditUserPreset builds a TOptionenMessung dialog and centres it on the main window. FitRectToWorkArea clamps that centred rectangle to the work area, which moves the dialog but leaves its size alone. If the dialog's natural size is bigger than the work area, part of it stays off-screen, and clamping the position cannot help. I want to reduce the dialog's size before it is positioned. The dialog already has an ApplyScale(dpi) method, so I will hand a callback that calls it to a helper that steps the scale down until the dialog fits. The starting point is LogicalDpiOf(this). Resizing the window directly would probably clip or squash the layout, which is why I go through ApplyScale instead. I also need to include the palette and window_fitting headers.

The order of calls matters. The shrinking has to run before the move, because the centring math reads dialog.width() and dialog.height(). The dialog must also be shrunk before InitUserPreset, so it is already at its final size when the preset values are filled in. I still need to check whether other places that open this dialog have the same problem. A test should show that on a small work area the dialog ends up completely inside that area, and that on a large screen its size does not change.